Several parameter dialogs cannot be opened because their dialog tables are not built yet. Under Parameters, these are the trip generation dialogs (productions, generation rates, balancing), the trip distribution dialogs (gravity model, other OD table settings) and the mode split dialogs (coefficients, options, transit disutility). Their menu items stay off. These dialogs should open, check their edge values and store on OK like the others.

The header declares one accessor per dialog table, each grouped under its Parameters menu. The comment beside each names the form it serves. Trip Generation has no entries at all, and the group for Mode Split, Land Use and Trip Distribution begins with TransitPaths, LUControls and ActivityAllocation. The menu therefore probably finds no registry entry for Production, Attraction, Balancing, TripDistribution, ODTableOther, TModeCoefficientsDB, TModeSplitOptionsDB or ModeSplitBox, and leaves those items disabled.

I am adding ProductionsGeneral, GenerationRates, Balancing, GravityModel, ODTableOther, ModeCoefficients, ModeSplitOptions and TransitDisutility. Each gets its own definition and a registry entry, both of which still need writing.

GenerationRates serves two menu commands. The caller's IsAttraction picks the caption and the array, in the same way Expressions lets the command pick its table. Only the chosen array may be checked and stored.

Tests should pin down:
- splits of exactly 100 are accepted and 100.01 is refused;
- the exponential bound -0.3 and power bound -10 are accepted, while -0.31 and -10.01 are refused;
- a value of time of 0 is refused;
- bad values on a page that is not on show are still caught;
- the traditional production method disables the split edits, yet those splits are still checked.